The page tests already capture screenshots of the property sheet for various files. However, none of them shows the popup menu that drops down from the "オプション" toolbar button. I want an artifact image of that menu, opened on a GPS-tagged JPEG so the map items are enabled, together with the sheet it belongs to. The test should fail if the menu never appears.

Today the screenshot helper only takes a window handle. It grabs that window's screen rectangle and saves it as a PNG. A dropped-down menu is a separate top-level window of class "#32768", so capturing the sheet alone misses it. I'll split the helper so SaveScreenshot delegates to a new SaveScreenRect that takes an arbitrary screen rectangle, and declare it in the shared header. Then I can union the sheet's and the menu's rectangles and capture both in one image. The harder part is timing. Sending the toolbar command through host.Command runs the menu's modal loop and only returns when the menu closes, so the test can't look for the menu afterwards.

I'll set a thread timer with a null window at 300 ms. Its callback still fires inside the menu's modal loop. The callback enumerates top-level windows for a visible "#32768", saves the union rect, and calls EndMenu so Command returns. State goes through globals, because EnumWindows and TimerProc have fixed signatures. Those are g_sheet_for_menu and g_menu_seen, and I reset the flag at the start of the test. Once the menu has been seen, the flag stops further enumeration. I kill the timer afterwards. The test checks g_menu_seen with EXPECT_TRUE, which pins down that the menu actually opened and was captured. If the menu never opens, Command probably returns straight away and the expectation fails rather than the test hanging.